On the embedded engine, a text bound to a parameter that is compared with a date or a number column (or used as a BETWEEN bound) never matches. Oracle converts such a text, for example '15/12/2026' or '357.25', to the other side's type. Queries ported from Oracle silently return the wrong rows. The embedded engine should behave as Oracle does, without slowing down queries that bind real dates or numbers.

Right now translateUncached builds the tree, runs translateLevel, emits one SQL string and returns it. A bound text that meets a date or a number then reaches SQLite as a text, and SQLite counts it as unequal to the other side. Wrapping every such parameter in a run-time conversion would fix that, but it costs the other side's index on every execution, even when a real date or number is bound. So I keep the plain translation. During the same pass, the expression step records in ctx.meetsValue which parameters meet a value, sized to ctx.params before translation. Only when at least one is marked do I build the tree again with a fresh Context that has implicitTexts on, dropping trailing ';' tokens, and emit implicitSql alongside. Connection::execute then picks implicitSql only when one of those parameters actually holds a non-null text.

The second pass needs its own meetsValue so the first result is not disturbed, and it must share params so the indexes line up. Tests should pin down a text against a date column with the parameter on either side, text BETWEEN bounds, a text against a sum and against a number column, and that the plain form is still used when no text is bound.